The DNI letter benchmark measures against a plain loop written inside the benchmark file. The unit tests never check that loop, so the "plain" baseline could silently drift from the real rule. The baseline should be a single reference implementation that both the benchmark and the tests use, so the comparison stays trustworthy.

Right now the benchmark defines LetraPlana locally. It folds the eight digit characters into a uint32_t, then indexes the letter string with the number modulo 23. It hands that to medida::PorElemento as the "plain" side, next to moneda::LetraDNI. Nothing asserts that LetraPlana agrees with LetraDNI. If it were wrong, the benchmark would keep timing it beside the real routine without anyone noticing. The book-number benchmark has the same problem with its IsbnPlano, and it is getting the same treatment.

I am moving the plain loop into a shared reference header as moneda::referencia::LetraDNIPlana and deleting the local copy. I am not keeping a private helper in each benchmark, because only a shared one can be pinned by a test. The DNI test that walks eight-digit texts gains one assertion: LetraDNI(texto) equals LetraDNIPlana(texto). The reference only makes sense for texts of exactly eight digits, since it does no validation, so the test should stay on those inputs. The header comment now calls it the routine's plain twin.